Two lookups, TTagVarList::GetByNameWithArrayIndex and TTorviVarList::FindByFullName, each carry their own copy of the same search: find the first item whose name is either a plain name or a name followed by "[index]". Any fix to one copy has to be repeated by hand in the other. The logic should live in one place, with both lookups giving exactly the same results as today.

Each lookup builds a local `consider` lambda over `Index().ByName`. It walks a name's positions in ascending order, stops once a position passes the current `best`, and records the first one that matches. It is called once with the whole text, matching plain items, and again with the name part from SplitIndexedName, matching array elements whose ArrayIndex equals the parsed index. The lowest matching position wins. The only differences between the two copies are the item type and the two tests: ArrayIndex() < 0 against !IsArray(), and ArrayIndex() >= 0 against IsArray(). So I'll write a template beside SplitIndexedName that takes the name map and two predicates keyed by position.

Keying the predicates by position, not by item pointer, keeps the helper free of GetItem and of either list type. Each caller passes lambdas that capture `this`. A virtual base or a shared list base class would be heavier than this needs. The behaviour must not change. A plain name that doesn't parse as indexed still gets only the plain check. When both a plain item and an element match, the earlier position wins. The early return has to stay, and it relies on each name's positions being ascending, so the helper's comment should say that. Tests should cover: a plain hit; an element hit; a name that matches both kinds, where the lower position is chosen; a wrong index; and an unknown name, which returns null.